Converting the XML settings for a source is slower than it has to be. It runs the brightness/contrast/gamma tone curve once for every entry of the front gamma table, and again for every entry of the rear table, even though only 256 distinct input byte values exist. This is part of a wider effort to cut per-job settings overhead. The resulting gamma tables must stay byte-for-byte the same, for front and rear alike.

In ConvertXmlToSettingsForSource, the front side table is filled by calling ToneCurve(front[i], b, c, gamma) for each of the kGammaSideTableBytes entries. When the rear stream is found, the same call runs over the rear table after ParseStreamGamma. brightness, contrast and gamma stay fixed across both loops, and the input is one BYTE, so ToneCurve is a pure function of 256 possible values. The table is probably much larger than 256 entries, so most of those calls repeat work already done. Skipping the transform, or caching across calls, would be wrong: brightness and contrast come from each call's XML, so the results can only be reused within one call.

I will compute a std::array<BYTE, 256> curve once, right where b and c were built, by calling ToneCurve on each byte value with the same casts of brightness and contrast. Then each table entry becomes a lookup. The rear loop reuses the same curve, which is still in scope there. That lets me drop the separate b and c locals, and I need to add the <array> include. Indexing with a BYTE can never leave the range 0–255. The line-art branch and the case where the rear stream is missing are unaffected. A test should build front and rear tables for several brightness, contrast and gamma settings, with the rear path present, and check that the output matches what applying ToneCurve to each entry produces.